The log page search only matches the literal text of a line. IIS writes non-ASCII URL stems percent-encoded, as GBK or UTF-8 bytes, so typing a Chinese word finds nothing in pages whose names hold that word. A user should be able to have the search also find its text in percent-encoded form, in both encodings. This should be on by default and remembered in the settings. The command line should offer the same search.

Today the search text is turned into GBK and matched against the raw line, so a stem written as percent escapes never matches a Chinese search. The fix puts a `searchEncoded` flag on `FilterSnapshot`. The log page sets it from a checkbox, settings keep it under the log section defaulting to true, and the CLI takes `--search-encoded TEXT`, where the last search option given wins. I keep it a flag on the snapshot rather than building encoded variants in the page. That way the file loader and whatever plain keep predicate the test compares against both honour it from one place.

In this test I widen the randomized comparison so it covers what this feature can get wrong. I add stems with uppercase escapes and lowercase escapes. One is the UTF-8 form of a word with no `.htm` suffix. One is cut short after three escaped bytes, which must not count as a full match. One uses `+` between words, with search text "Q " followed by the GBK word, so a space in the search should probably also match an encoded space as `+`. Since `randomCase` is applied to the stem, the hex digits and the surrounding ASCII come in mixed case. The matching of escapes therefore has to be case-insensitive wherever the plain search is.

I add two snapshots with `searchEncoded` set: one searching the GBK word alone, one searching it after "Q ". That takes the snapshot count from eight to ten. The test should pin down that bulk loading and the single-line keep decision agree on every generated line for these snapshots. That includes the truncated escape and the `+` case, and lines that carry the word raw and encoded side by side.